Opening a large DXF drawing copies every entity into a list of drawable primitives, so a drawing with many lines takes far more memory than its file. Drawings of many lines should open with memory roughly proportional to what the file holds.

Today Drawing::Load resolves the whole file into a vector of Primitive: blocks are expanded, styles applied and texts laid out. Primitives() exposes that vector, and MeasureExtents walks it. For a plain drawing of many lines, each line becomes a stroke primitive with its own points vector, pen data and so on. That is far more than the two endpoints the file gave, so memory grows with the expanded picture and not with the file. I plan to keep a model about the size of the file, measure and index it once in an R-tree, with a separate tree for any block holding more than 256 entities. A Primitive list is then made only for the view being painted, leaving out anything smaller than a pixel. Texts longer than 4096 bytes get an estimated box, so they are not laid out during loading.

Primitives() goes away. The test that counted primitives has to check something else. It should check Bytes(), the reading budget's own count of what the drawing holds, and require it to stay under about 200 bytes per line. Two points should sit well under that, while a per-line picture probably would not. The test keeps its existing extents checks, so measuring still reports the same box.